In the network game tests, the fixture that plays a raw peer behind a test server adopts the accepted connection awkwardly. It copies the accepted socket's descriptor into the peer's own socket and then detaches the accepted socket from its parent. That leaves two socket objects on one descriptor, and the detached one is never cleaned up. The result can be leaks, double handling or flaky reads. The raw peer should work directly with the connection the server accepted, and still be able to dial out itself when it acts as a client. Existing test behaviour must stay the same.

RawPeer owns a QTcpSocket by value, and send, sendRaw and pump all go through it. That works in RawPeerAtHost, where the peer dials the host with connectToHost. In RawHostGame the peer is the server side. The fixture takes server.nextPendingConnection(), calls setSocketDescriptor with that socket's descriptor on the peer's own socket, and then calls setParent(nullptr) on the accepted socket. After that, two QTcpSocket objects wrap the same descriptor, each with its own notifiers, and the accepted one is orphaned and never deleted. Which object sees incoming data is unclear, and teardown may close the descriptor twice. That is a plausible source of flakiness, and at minimum it is a leak.

I don't want to transplant descriptors at all. I'll keep an owned socket for the dial-out case and add a pointer, socket, that defaults to the owned one. RawHostGame then just assigns the accepted socket to that pointer. Every use in RawPeer becomes socket->, and RawPeerAtHost calls connectToHost and waitForConnected through the pointer. Its behaviour is unchanged because the pointer still refers to the owned socket. I considered holding a unique_ptr and taking the accepted socket out of the server, but the server parents pending connections, so leaving ownership with it is simpler and avoids reparenting tricks.

Edge cases follow from ownership. The accepted socket is a child of the server, so the server has to outlive any use of peer.socket. The member order and destruction in RawHostGame need a look to confirm nothing touches the peer after the server goes away. The default member initializer &own means a copied RawPeer would point at the original's socket. RawPeer is probably never copied, but it is worth checking or deleting the copy operations. waitFor presumably goes through pump, so it picks up the pointer automatically. While I'm in the two fixtures, I'll also wrap the long networkGameEnded connect lines.

No new test is needed. The existing RawHostGame and RawPeerAtHost suites should still pass. The host-side raw peer must reliably receive gameStart and get its composeGameStart for "Mallory" through. Running those suites repeatedly, ideally under a leak checker, would confirm that the duplicate socket and its leak are gone.